Test setup for documents is repetitive and easy to get wrong. Nearly every test that needs a fresh document or the standard track document declares a COpenGLTemplateDoc and then calls a second setup step, either OnNewDocument or the builder that fills in the track surfaces. Fixtures must also defer grabbing surface pointers until SetUp runs. I'd like test code to be able to declare a document that is already new, or already holds the track, in a single statement, with or without recording peers, so tests read more clearly and cannot forget the setup call.

Today the document tests, the panel-command tests, the history tests, the library tests and the archive tests all follow the same two-step pattern. They construct a COpenGLTemplateDoc, sometimes passing &peers, and then call either doc.OnNewDocument() or builders::fillTrackDocument(doc). Fixtures such as LibraryFixture carry raw pointers a, b, a2 and c set to nullptr, and only fill them in SetUp after fillTrackDocument has run. HistoryTest holds a plain doc{&peers} and fills it at the start of SetUp. The helper itself lives in support/DocumentBuilders.h.

What I want is for the document to be ready as soon as it is declared. I plan to add two small types in a new support header, ReadyDocuments.h: builders::NewDocument and builders::TrackDocument. Each derives from COpenGLTemplateDoc. The constructor forwards an optional peers pointer and then runs OnNewDocument, or the track fill. Because both are real COpenGLTemplateDoc objects, every existing use keeps working unchanged: member access, passing by reference to ImportLibraryItem or ShowOnlySelected, and expectRoundTrip taking COpenGLTemplateDoc&. I prefer this to factory functions returning a document by value, because a document that owns surfaces and peers is probably not cheaply movable. A subclass also works directly as a fixture member with a default member initializer.

That last point lets LibraryFixture initialize a, b, a2 and c right at their declarations from doc.surfaces. It only works if doc is declared before those pointers, since members are initialized in declaration order. In the fixture, doc comes before the pointer line, so this is fine. I must keep that order and must not reorder the members later. The linkSites call stays in SetUp because it mutates the track. In HistoryTest, peers is declared before doc, so doc{&peers} gets a constructed peers object. The rest of SetUp still pops the attachment site and sets currentGroup after the fill.

Some places should stay plain COpenGLTemplateDoc on purpose. "empty" in FileWithoutGroupsGetsTheMainGroup must really be unnewed, so that it serializes a file without groups. The target doc in BallStartNamingNoSurfaceLeavesStartAndFocusNone gets opened from bytes anyway. I will leave both alone. The include line changes from DocumentBuilders.h to ReadyDocuments.h in each touched test file. ReadyDocuments.h should probably pull in whatever still provides fillTrackDocument, Scratch, TempFile and linkSites, because those tests keep using builders::Scratch, TempFile and linkSites. I also need to check the remaining users of DocumentBuilders.h across the test tree.

While touching the archive test, I'll fold its hand-rolled offset arithmetic into a shared RecordLayout helper in its own header. That replaces recordSize and renderOffset. The separate doubleAt and int32At readers become one valueAt<T> template. In the history test I'll also tighten expectLinksResolved's ballStartSurface check into an if-with-initializer. That is cosmetic only.

As for testing, this is a test-only refactor, so the measure is that every existing assertion passes unchanged. These include the surface indices 0 to 3 used everywhere, the selected and focal surface setups, and the round-trip render values read at the RecordLayout offsets. If TrackDocument or NewDocument differed at all from the old two-step setup, for example by firing peer calls in a different order, the RecordingPeers-based tests would show it. ClosingPausesDestroysEverythingAndForgetsTheReferences clears peers.calls before acting, so construction-time calls won't disturb it.